The chunk tests load the plug-in library with dlopen and look up its entry point with dlsym directly. They therefore only build and run on Linux, and never on the Windows build we now want to test. The tests should load the library the way a host does on each platform and keep checking the same behaviour: effGetChunk and effSetChunk round-trips, and a chunk from one instance restoring another. A Windows port whose settings chunk is never exercised is a real gap.

Right now LoadedPlugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL and casts dlsym's "main" to an entry function. TearDown calls dlclose, and ChunkFromOneInstanceRestoresAnother does its own dlsym to create a second effect. All of this is POSIX-only, and the function-pointer type lacks the calling convention Windows needs. The shared TestHost.h already has a PluginLibrary class that wraps dlopen. I am extending it to use LoadLibraryA, GetProcAddress and FreeLibrary on Windows, with TAVREL_VST_CALL on the Entry type. It still looks up "main", which on Windows exports.def provides as a second name for VSTPluginMain.

So rather than adding #ifdefs here, I hold a std::unique_ptr<tavrel::test::PluginLibrary> and let it own the handle. load constructs it and asserts isLoaded(), reporting the path on failure, then calls create(minimalHost). TearDown sends effClose if an effect exists and then resets the pointer, which frees the library. The second instance in the restore test also comes from library->create(minimalHost), so nothing else in the file touches dlsym. The includes change to match: TestHost.h instead of VstInterface.h, <memory> added and <dlfcn.h> gone. I use a unique_ptr rather than a plain member because the path is only known inside load. A load that fails in the constructor still leaves a valid object that reports isLoaded() as false.

Order matters at teardown: effClose has to reach the effect before the library unloads, and resetting after dispatch keeps that. The minimalHost callback must be compatible with HostCallback, including TAVREL_VST_CALL. That is probably already true, but I still need to check it. The tests' assertions stay as they are: a chunk survives a round trip, and another instance restores it. On Windows they should now pass as well.